While a remote shell session waits on a slow server, whether during the connect or a single line, the user cannot stop it and must sit out the full deadline. A Cancel button should end the wait at once, report clearly that the user cancelled, and leave the session closed.

Today execute and connectToHost set busy and block inside runBlocking until the work finishes or the watchdog deadline fires. The only early exit is disconnect, which fires the guard, and nothing tells the caller afterwards that the user asked for it. I want a public cancel() on RemoteShellSession, and the same on FileTransferSession, for a Cancel button's click. The wait's event loop serves that click while a call is pending. cancel() sets a flag. After runBlocking returns, the call checks the flag first, before it reads the outcome. If the flag is set, the session closes on the worker, connected drops, unfinishedLine clears, and the call fails with a new kSessionCancelled code. The message notes that the server may still finish the work, because the line may already have gone out. When no call is waiting, cancel does nothing.

The free runCommandQueue helper and its QueueResult go away. The tests now go through ServerWork::openShell and ssh->runQueue, so I probably won't need the QStringList include here anymore. Tests should check that cancelling during execute or connectToHost returns kSessionCancelled, closes the session, and that a transfer cancelled mid-way leaves no local file.